The free helper functions around the data folder, the user list, the settings file and file reading and writing are named in UpperCamelCase, the same as types and the `Programmwerte` fields. Newer code such as the `Rollenverwaltung` methods uses lowerCamelCase. When reading a call it is hard to tell whether a name is a type, a field or a function. The helpers should follow the lowerCamelCase convention, including the Delphi-style integer conversion and the file-name helper. Behaviour, file formats and messages must stay exactly as they are, and all callers and tests should keep working.

In this file, the helpers that build paths and convert bytes are `DatenOrdnerAus`, `Nutzerdateipfad`, `Einstellungsdateipfad`, `NutzerlisteAus`, `NutzerlistenBytes`, `EinstellungenAus`, `EinstellungsBytes` and `EinstellungszeileMoeglich`. The loading and saving functions in this file call file primitives named `DateiLesen`, `DateiErsetzen`, `DateifehlerProtokollieren` and `Meldungstext`. `EinstellungenAus` turns the three numeric setting texts into numbers with `StrToInt`, and elsewhere `Dateiname` gives the role name from a path. They all read like type names. The file-local helpers `einstellungsbytes`, `einstellungszeilen`, `mitSchraegstrich`, `ansiZuText` and `textZuAnsi`, and the methods in `Rollenverwaltung`, already start lowercase. The result is a mixed style even inside one function body.

I am renaming only the helper layer to lowerCamelCase. `StrToInt` becomes `ganzzahlWert` and `Dateiname` becomes `dateinamenteil`. Simply lowercasing those two would give names that are still unclear or that clash with ordinary words. `DatenOrdner`, `NutzerlisteLaden`, `NutzerlisteSpeichern`, `EinstellungenLesen` and `EinstellungenSchreiben` keep their names for now. That keeps this step limited to the conversion and I/O helpers, and the outward entry points can be decided separately. One alternative is to add lowercase aliases beside the old names. I am not doing that, because two names for each function would keep the confusion alive. A plain rename lets the compiler find every call site I miss.

Behaviour must not move, so I keep the bodies as they are. `datenOrdnerAus` still falls back to the program folder only when the platform folder is empty. The two file paths are still built from `DatenOrdner()`. `nutzerlisteAus` still normalises to CR LF. In `einstellungenAus`, the `static_cast<quint8>` stays, so values are still stored modulo 256 without a range check. The renamed integer conversion has to act exactly like the old one. Invalid text must still raise a `Fehler` that carries `Fehlertexte::keinGueltigerIntegerwert` for that text, because the settings test compares against that message. I need to check that `ganzzahlWert` is a real rename and not a reimplementation that could treat leading spaces, signs or overflow differently.

The error paths in `NutzerlisteLaden` and `NutzerlisteSpeichern` keep the same protocol tags "Reading" and "Writing" and the same dialog texts, `FehlerBeimLaden` and `FehlerBeimSpeichern`. Only the called names change. `NutzerlisteLaden` still returns false on failure, and the rest of its flow is left alone.

Several other places need updating. These include the headers that declare these functions, the `Rollenverwaltung` save and open paths that use `rollendateiSchreiben`, `rollendateiLesen` and `dateinamenteil`, and the file tests that call `dateiErsetzen`, including the `Zwischendateiart::Benannt` overload and the death test. The data-folder, settings and user-list tests also need updating. Any other caller of `StrToInt` or `Dateiname` probably exists as well and needs the new name. After building I will search for the old spellings, including in comments, so that none are left.

No new tests are needed, because this work only renames. The existing suite has to pass unchanged apart from the call names. That covers the data-folder rule cases, the paths inside the data folder, the parametrised settings read with its exact error texts, the settings round trip, the CR LF round trip of the user list, the permission and symlink preservation of the file-replace step, and the rejection of file names that cannot be represented. Together they show that the renaming changed nothing observable.